Several files keep their own private constants for unit class flag bits and message ids, and those constants duplicate shared definitions. In this file the refuelling check goes through a local alias of the shared excluded-kinds mask. That alias should go, so the settlement-kind exclusion has one definition everywhere and cannot drift.

Today `RefuelsHere` rejects a lead facility whose class has any bit of `kRefuelRefused`, and that constant is only a local name for `kClassExcludedKinds`. The alias hides the fact that refuelling, deployment bases and producing bases all exclude the same settlement kinds. It also invites someone to edit one copy and not the others. I will drop the alias and test `kClassExcludedKinds` directly, so the behaviour stays the same. I keep `kRefuelLoads`, because it is a real combination of `kClassAirBase` and `kClassHaven` that is used in the return expression.

The same cleanup applies elsewhere. The deployment-base check and the producing-base check have their own masks, and the facility drawing code has its own raw bit constants. Those files should use the shared names too. Where a mask is a hex literal, I still need to check that it really equals `kClassExcludedKinds` before I swap it. A test should confirm that a settlement with no base byte and a nonzero loadable mask still refuels. It should also confirm that each excluded kind, a facility in reserve and a class with a nonzero base byte are still refused.